The map view repaint benchmark no longer fits how the editor is put together. Today it builds the map editor's tile view with no owner, so the view keeps its own tile set, and the map view finds its tiles only through that view. The tile set, the map data and the edit history are now to be held by the frame and handed to both views. The benchmark should build its views the same way, so that it measures the real paint path: a 16 x 16 and an 8 x 8 full repaint, a one-cell scroll, and opening a 4096 x 4096 map.

At present the Window fixture makes a CTesselView for the map editor role with a null owner. That null makes the view create its own tile set. The CCartoView is built from the UI and a lookup lambda that returns that tile view. The fixture fills the tiles through tiles->Tiles() and then calls tiles->TilesChanged() so the view rebuilds its cached tile images. The map view asks the tile view for tile width and height, so all of this goes through the view. Once the tile view takes a TileViewOwner by reference and the map view takes a MapModel, a TileSetModel and an EditHistory directly, this setup no longer compiles. It would also no longer describe what the frame does.

So the fixture needs a small owner that holds a TileSetModel and an EditHistory and returns them through Model() and History(). That is the same shape the tile-editor benchmark's Document uses, without a title. I also give the fixture a MapModel. Member order matters here: mapModel and owner are declared before the views that hold references to them. Tile creation goes into owner.Model().mutableSet(), followed by owner.Model().Reset(). That reset is what now tells listeners to drop their cached images, in place of TilesChanged().

The map view still gets the tile-view lookup, probably just for the current tile number. The view stays hidden, as before. I keep the rest of the fixture the same: the 1280 x 1024 RGB32 target and the grid sizing through map->Map(). The header comment changes to say the images are cached by the tile set model, not the tile view. It is worth checking that the MapEditor role's OnCreate, which resets the model with its default 32 x 32 format, runs before MakeTiles. Otherwise my tile sizes would be overwritten. That ordering holds because the tile view is constructed first.